The MQTT connection gives up for good when the broker refuses the login. A bridge left running then stays offline even after the password or ACL is fixed. The refusal should be reported and retried, with pauses that grow longer than for an unreachable broker. Other problems to fix at the same time:

- A slow name lookup freezes the event loop while a connection starts.
- Only a CA file can be given for TLS. Client certificates, keys and a CA directory cannot be used.
- A broken PEM file only shows up as repeated failed attempts.
- Subscriptions go one topic at a time, and the broker's per-filter refusals are lost.
- A client whose session is taken over by another client with the same id reconnects about twice a second forever.

Today `handleConnack` moves to `State::Refused` when `refusesCredentials(code)` holds. It stops the retry timer and emits `authenticationRefused`, and `connectToBroker` treats that state as final. I want a refused login to be just another failed attempt. I will record it in a flag, keep the refusal text in `m_refusal`, and let the usual path schedule the retry. `attemptFailed` becomes `retryLater`. It picks the cap from the flag, a longer one for refusals, and emits either a login-refused signal or `connectionFailed` with the delay. `State::Refused` disappears from the switch in `settle` and from `watchSocket`. `connectToBroker` then only rejects `Closed`. `retryDelay` takes the cap as a parameter. Every delay gets a jitter factor between 0.75 and 1.25, so several bridges restarted together do not hit the broker in lockstep.

The reconnect after a drop also needs rethinking. Currently `State::Connected` in `settle` resets `m_failures` and restarts at `firstRetryDelay`. `handleConnack` also zeroes the count on every accept. When another client with the same id takes the session over, we connect, get kicked and come back at the shortest pause, over and over. I will stamp the time of CONNACK. On a drop, the count is reset only if the connection lasted at least a stable interval. A short-lived connection keeps growing the delay up to the longer cap. `disconnected` then carries how long the connection lasted and the chosen delay. `finish` passes zeros for both.

`mosquitto_connect_async` resolves the host name synchronously, so a dead name server blocks the GUI thread. I could try a non-blocking lookup and pass an address, but TLS and the broker's own expectations want the host name. So I run the call on a `QThread` and hand the result back through `finished` to `attemptStarted`. While that thread holds the client, nothing else may touch the socket. `attempt`, `settle` and `watchSocket` should bail out while a starter exists; that is probably what `busy()` checks. The library closes the old socket on that thread and may reuse its number. So I drop the notifiers before starting, in a `forgetSocket` helper that `watchSocket` will share. If we were asked to disconnect meanwhile, `attemptStarted` just returns. The destructor has to wait for the thread, which the resolver's own timeout bounds.

For TLS, `mosquitto_tls_set` gets the CA file, CA path, cert and key, each as null when empty. The byte arrays have to outlive the call. Before that, `tlsProblem` reads each given file and looks for the PEM markers, a certificate header or "PRIVATE KEY-----". That turns a bad file into one clear error from `setUp` instead of endless retries. This probably needs `usesTls()` and the new path fields in the settings struct, plus the option reader.

`subscribe` and `unsubscribe` take a list of filters and use the `_multiple` calls. `onSubscribe` forwards the granted codes so callers can spot refusals. A refusal is a negative code or one of 0x80 and above. `publish`, `subscribe` and `unsubscribe` now require `State::Connected` rather than just a client, since the client exists while still connecting.

Tests should pin down several things:

- `retryDelay` doubling and stopping at the given cap.
- `withJitter` staying within its bounds.
- `refusedSubscription` at 0x7F, 0x80 and negative values.
- Each `tlsProblem` message for a file without PEM content.
- Against a real broker: a wrong password leads to retries, and a denied subscription shows up in the granted codes.

Callers of `disconnected`, `subscribed` and the removed `authenticationRefused` still need a look.